In a large library the grid keeps far too much in memory. Handing an item out of the grid's data source loads that document's display values, so Select All over thousands of documents loads every one of them. Scrolling is just as bad: every model scrolled past keeps its values and its thumbnail for good. Only the documents on screen, plus a modest number of recently hidden ones, should hold their values and thumbnails. Anything dropped should be read again when it is shown, reflecting the record as it stands at that moment, including edits made while it was unloaded.

Right now `itemDataWithSectionIndexSet` and `itemDatasWithSectionIndexSets` load the data content of every model they hand out. The existing test checks exactly that: `bLoadedDataContent()` is true on an item right after it is returned. Callers that only want addresses or identities pay for the full load anyway. The expensive case is collecting every listed item for a selection, where thousands of records get their titles, tags and ratings read for no reason. Nothing ever releases those values afterwards. Scrolling through a long list therefore grows memory with every row shown and never shrinks it.

My plan is to make loading lazy. Handing out a model loads nothing, and reading a value the model draws, such as `title()`, loads it on demand. Pre-loading at hand-out only looked necessary because views read from the model, and they will still get their values when they read them.

The other half is unloading. Models that have scrolled out of view should give back their values and their thumbnail once more than a fixed number of hidden ones are still holding theirs. That bound is `KPItemData::kKeptHiddenValues`. Tests need to lower it to see the effect in a small grid, so I'll give them a setter for it, and the test restores the default when it finishes. When a model drops its thumbnail it has to null its `sourceImage` and set `bNeedReloadResource`, so the loader asks for the image again once the item reappears. I considered a plain cap on the total number of loaded models, but that could evict what is on screen. Tying eviction to visibility keeps the shown rows intact.

Edge cases are where I expect trouble. Item views get recycled while scrolling, so a view must never show the values of the document it previously held. I'll assert that each visible view's `itemData()` is the item at its index, and that its title, rating and joined tag string match the record. Re-reading after an unload must come from the current record, not from a cached copy. So the test edits the rating through `DBFileInfoMetadata` and the title through `DBFileInfo` while those models are unloaded, scrolls back up, and expects a rate of 5 and the title "renamed". Item 0 gets a fake thumbnail marked as loaded, so I can check that it is really released after scrolling past.

Other code may have relied on handed-out models already being loaded. Anything that reads `bLoadedDataContent()` as a precondition, or copies fields without going through the lazy accessors, still needs a look. The in-place value updates that the content switch is gaining also need to behave correctly on models that may currently be unloaded.

For the tests, the existing hand-out test changes to expect nothing loaded right after hand-out and a load after `title()` is read. The check on the second item of the list becomes a title comparison instead of a loaded flag. The new test lists 300 documents with rotating tags and rates, switches to list mode with document views, and sets the kept count to 30. It scrolls by half a viewport down to the bottom, checking every visible view at each step. It then expects fewer than 150 models to remain loaded and item 0 to be unloaded with its thumbnail gone. Finally it scrolls back up after the edits and checks that the fresh values show.